Once a log is opened in an Explorer window, Tools > Settings no longer edits the defaults for new logs. Its Logs tab shows and changes the opened log's own display options: its plot boxes follow that log, and a new exposure time rewrites and recalculates it. Settings should always edit the defaults, whatever log is open, and leave the opened log alone. The log's own "Display Options" popup should edit that log, recalculate it when its exposure time changes, and carry the new choices to the zoomed copy on screen. The two roles should stay separate.

Today, when a log finishes opening, FinishOpeningLog calls ShareLogOptions so that the window's clsOptions points at the log's own objLogOptions. Because of this, every dialog that reaches the window's options reaches the log as well. That includes Tools > Settings, which in mode 0 edits the active window's options. RefreshWindow then compares the options with the old copy. If the exposure time differs, it writes the new hours into the opened log and the zoomed display log and calls RecalcValues on them. So the defaults and the log's display options are one object, and that sharing is the cause of the problem.

My fix is to stop the sharing, so the window's objLogOptions are defaults again. The dialog also needs an explicit target for its Logs tab. I'll add mObjEditLogOptions: in mode 0 it points at the options' own log defaults, and in mode 2 at the log's objLogOptions. I could instead copy the log's options into the window when the log opens. I'm rejecting that because the two roles would still be merged, and Settings would again show the log's plot boxes. For comparing before and after, a helper (WithLogOptions) builds a clsOptions from the window's options with the log's display options put in place of the defaults. DisplayDifferences can then still decide whether a refresh is needed. RefreshWindow shrinks to resetting the tabs, rebuilding the tree and redrawing the current tab. The exposure handling moves to DisplayOptionsFromLogTab, because only that path changes a log now.

The zoomed copy carries its own clsLogOptions. Until now only its exposure time followed the opened log. It should now take the log's chart style, line width, fonts, stored plotted choices and exposure time. Its plottable flags must stay its own, since they describe what the copy can show. The opened log and the copy should each be recalculated once when the exposure time changes. The ViewOptions helper in the chart code relied on the old shared state. It goes, and its callers still need a look. The header comments need updating too, both on the modes and on the Tavera exposure remark.

A test should open a band log whose plottable set differs from a new log's. It should then check three things. First, Settings shows the same plot boxes with the log open as with no log open. Second, a new exposure time through Settings changes the defaults and the window's options but leaves the log at its old hours, with no LogValuesChanged, an unchanged exposure label and an unchanged LEP,d. Third, the tab popup sets the log's exposure time, fires a recalculation, and gives an LEP,d equal to LeqCumA plus 10·log10(new/old).